Several rig tests that drive the Ten Tec Pegasus through its control program's files each repeat the same four-line setup. They select the radio, make a "pegasus" folder in the bench directory and save it as the Keystone/Pegasus Folder setting. The tests should share one setup so the Pegasus configuration is stated once and cannot drift between tests.

Today each Pegasus test does the setup by hand. It calls WriteRigSettings("Ten Tec Pegasus", "", ""), builds bench.dir() / "pegasus", creates it with create_directories, and stores its path through Settings().SaveSetting("Keystone", "Pegasus", "Folder", ...). The copies do not agree on order: the SetFrequency test saves the folder setting before writing the rig settings, while the others write the rig settings first. I want one RigBench member, written in the order most of the copies use, that does all of this and returns the folder so callers can still write PEGASUS.OUT into it. I'd rather have a helper than a fixture because the tests here are plain TESTs that build their own bench, sometimes inside a loop over cases. The SetFrequency copy uses a different order, so I should check whether anything depends on it.

The header then needs <filesystem>, since it now deals in std::filesystem::path. Every copy gets replaced: the two in this file and the ones in the SetFrequency and PegasusFileRewritten tests. Nothing in the tests' expectations changes, so the existing tests themselves confirm the refactor. I should also check other test files for the same four lines.